A 32-bit BMP source that carries real alpha comes out wrong. It may have an alpha mask in its header, or a spare fourth byte that some pixels set. Today the bitmap-to-RGBA conversion marks every pixel fully opaque, so transparent areas show whatever colour sits behind them instead of being flattened onto white the way PNG sources are. Converting a bitmap to RGBA should keep the alpha the load found, as straight values scaled to 0..255. Bitmaps without alpha should still come out opaque.

RgbaFromBitmap has the platform convert the bitmap to top-down 32-bit rows. It swaps red and blue and forces byte 3 of every pixel to 255. Whatever alpha the file held is thrown away at that point. The loader now records an alpha mask for 32-bit images on the DibBody and exposes it as TBitmap::AlphaMask, but nothing reads it yet. After the opaque conversion, I read alpha back from the original DIB section in record.Dib and overwrite byte 3. I don't trust the converted rows, because the platform conversion probably zeroes or drops the fourth byte. I only take this path when the mask is nonzero, bmBits is present and bmBitsPixel is 32. Anything else keeps the opaque result.

Each pixel is taken as a little-endian 32-bit value and masked. I shift it down by the mask's trailing zero count and widen it to 0..255 by multiplying by 255, adding half the maximum, and dividing by the maximum. That rounds, and a full-width 8-bit mask maps to itself. The arithmetic runs in 64 bits so a wide mask can't overflow. A bottom-up section (positive biHeight) needs its rows reversed to match the image's top-down order. I step through rows by bmWidthBytes, not width times four.

The loading code then routes a BMP with a nonzero mask through RgbaFromBitmap and Flatten, the same as PNG. The header comment on the conversion also needs rewording, since it promises opaque output. Tests should cover a bottom-up BMP with BI_RGB and a nonzero fourth byte, a BITFIELDS file with a narrow alpha mask such as 4 bits (15 maps to 255, 0 to 0), and a 32-bit file whose fourth byte is all zero, which should stay opaque.